The sandbox tests flake on loaded machines. They fail on hard wall-clock limits such as "stop must finish within 1 s" or "disable within 2 s", even when the code behaves correctly. Only the behaviour should be checked: the reader loop ends on the first stop, and the queue binding and socket get closed. A time limit should remain only to catch a real hang, and it should be generous.

In the SFNetfilterSocket stop test, the code records `stopped` from a steady clock. It then calls `reader->stopAndJoin(1000, &stops)` and checks `stops == 1`. Finally it expects the whole stop to take under one second. `stopAndJoin` calls the stop and waits a fixed 100 ms before calling it again. On a slow scheduler the loop may not notice the first stop within 100 ms. A second stop then gets issued and `stops` becomes 2, so the test fails even though the code is fine. The separate one-second check has the same problem. The intent is that one stop ends the loop. Timing is only a guard against a hang.

I'll add a retry interval parameter to `stopAndJoin` in the rig and use a shared hang-guard duration from a new header. Both the overall limit and the retry interval take the guard in milliseconds, so only one stop is sent within that window. `stops == 1` is then a real check that the loop ended on the first stop, and the flaky duration check can go. I'll drop the local `Clock` alias since nothing here uses it anymore.

`waitForQueue` in the rig should also use the guard instead of two seconds. The bridge cycle tests, daemon shutdown tests and registration callback test have similar hard limits and should get the same treatment.